While a TT8 firmware upgrade is writing flash, its waits still serve events. Keys typed into the terminal, commands, or a Connect started from those events can reach the instrument mid-write and be flashed along with the firmware. Anything asked during the upgrade must stay off the line until it ends.

Today upgradeFirmware sets writingFlash_ through a QScopedValueRollback, so the device reports work that must run to its end. Stop and the roads that let the instrument go already wait for that end. But nothing stops bytes that start from an event served inside the upgrade's own waits. A typed key, a menu command or an automatic answer goes straight to the port, and on this line it would be written to flash. The device side now has a guard for this: commands go through refusedInsideWorkThatMustEnd, and writes go through refusesWrite. Both work by comparing the wait depth against a depth recorded when the work began. So I hold a MustEndSpan right after the flashWrite rollback. It records waitDepth() at the upgrade's level, and it clears the mark however the upgrade ends, including by exception.

The upgrade's own steps run at that depth, so they still go out. Only work started from deeper, nested waits is refused. A check on writingFlash_ alone would also refuse the upgrade's own writes, so it cannot be used here. A test should hold the upgrade in a wait and type into the terminal: the write is refused and the user is told once. It should also check that the upgrade's own steps still run and that the mark clears when the upgrade ends.